Connecting to the Polydyne board over LAN with a mistyped address gives a misleading reason. Examples are a stray "ip:" prefix, a bad port, an out-of-range octet or an IPv6 form. A host name that does not exist fails the same way. In each case the user sees only whatever errno libiio happened to leave. The message should say plainly that the address is not understood, with the accepted form, or that no host of that name was found. Likewise, a baseband rate file that is too large should name the file, its size and the limit. A failed filter write should name the file and say why.

Today, when libiio returns no context, ConnectFailure looks only at errno and the elapsed time. It names a refused connection, a closed connection, and no answer within a given number of seconds. Otherwise it says "the context could not be read", with strerror appended when errno is set. libiio rejects a malformed address, or a name it cannot resolve, with an errno unrelated to the real cause. The user then reads a strerror text that does not point at the address they typed. The address itself is the one thing that can tell these cases apart.

So I pass the LAN address into ConnectFailure, and a null pointer for USB, so that USB failures keep their current wording. The existing errno checks stay first. A refused connection or a silent board is still reported as such even when the address is fine. After those checks, an address whose form the driver does not accept is reported as not understood, with the expected form spelled out: an IPv4 address or host name, optionally followed by :port. The form check goes in its own helper, CKInstrIIOAddress, so it can be tested and reused rather than buried in the driver. If the form is fine and errno is ENXIO, which is probably what libiio's resolver failure surfaces as, I report that no host of that name was found. I check ENXIO only for LAN, because on USB it could mean something else.

One detail matters here. libiio writes into the text it is given, so I copy the address into a std::optional<std::string> before calling iio_create_context_from_uri. I also build the "LAN address …" text from that copy. Otherwise the classifier could see a buffer libiio has already altered.

For the rate file, ReadRateFile reads up to `size` bytes. If it fills the buffer, it throws "exceeds the buffer size" and says nothing more. I keep that first line and add a second: the file name, its byte count, and the limit, which is size − 1 because the buffer must keep room for the terminator. To get the real size I fstat the open file, but only trust the result for a regular file. For a pipe or device I fall back to "more than N". ReadRateFile also returns the file's UTF-8 name, so LoadFilter can name it when the filter_fir_config write comes up short. Both places start their extra line with the same "Rate file <name>: " prefix, which goes in a small static helper. LoadFilter also needs a readable cause for a negative write result. That means moving the logic from RefillFailure in the streaming code into CKInstrIIOLink::Cause, so the streaming code and the filter write describe failures the same way.

The edge cases I want covered are these. A port that is non-numeric, empty or out of range must be caught. An octet above 255, or only three octets, must be caught. A bracketed IPv6 literal, which the driver does not take, must be caught. So must a scheme prefix such as "ip:". A host name that resolves, or a well-formed address with no listener, must still fall through to "refused". A file exactly one byte under the buffer must still load.

Tests should pin down the exact messages. For each bad form, the message must read "not understood" with the full hint. The reserved ".invalid" name must give "no host of that name was found". Both "localhost:<closed port>" and "127.0.0.1:<closed port>" must still read "refused". For the rate file, files of 4096 and 5000 bytes against a 4096-byte buffer must report their true sizes and "at most 4095". The call stack must stay unchanged.